Right now the whole page area of the main window scrolls as one block, notebook included. On a screen smaller than a device page, scrolling down moves the row of unit tabs out of sight, so switching units means scrolling back up first. Only the device page should scroll, and the unit tabs should stay visible above it at all times. Focus and keyboard navigation have to keep working as they do now.

Today CPageArea is one scrolled window that the resource file creates through subclass="CPageArea", which is why it needs wxDECLARE_DYNAMIC_CLASS and a default constructor. The main window finds it as ID_FRAME_PANEL and calls FitToLayout on it in RelayOut. Because the notebook sits inside this one scroller, the tab row scrolls away along with the page. I want the area to become the notebook page instead: one area per unit, built with the book as its parent. The unit's property page is created inside the area, and the area holds it in a vertical sizer with expand, with a scroll rate set. The dynamic-class machinery goes away, and AddDevicePage inserts the area rather than the page. RelayOut then fits every area in the notebook. Switching off GTK overlay scrolling keeps the scroll bars visible, but only when that property exists.

The idle filter in CFamilyDevicePage compares the page's parent book's current page with the page itself. Once the page's parent is the area, that check no longer works, so the filter moves onto the area. Tests that read notebook pages need a helper that unwraps the area through Page(). The idle test must still show that only the shown page does idle work. Rebuilding pages in ApplySettings can drop the focus, so I keep a weak reference to the focused control and restore it afterwards. The resource file probably still needs the old panel taken out.